Reading a catalogue entry means calling each accessor in turn, so the entry's children are walked once per value, about seventeen walks per entry, which is slow for large catalogues. I want all of an entry's values read in a single walk. The values must stay the same, nothing may be added to the document, and the error raised must be the same one the one-by-one calls would raise first.

Today each accessor on a mod entry looks its element up afresh. childValue reads the first child with a given name and childValues reads every one. A full read of one entry therefore scans the children once for each field. I'll add a node-level helper that takes a list of wanted names, each marked as first-only or all. In one loop over the element children it collects the matching nodes, using isChildNamed so that prefixed and namespaced names match the way the single calls match them. It only reads texts afterwards, in the order the names were asked for. That ordering matters: readText throws when an element holds more than a single text node, and the error must be the one the sequential calls would hit first. Throwing during the scan would report errors in document order, which is the wrong error.

A first-only name with no match gives one empty string, matching childValue's "". An all name with no match gives an empty list. Comments and other non-elements are skipped. The header needs the WantedChild struct and the initializer_list include. On top of this, TXMLModType gets a Values() method, and readChoices can take the ModValues struct instead of the entry. Tests should compare Values() with the one-by-one calls: duplicate elements (the first wins), CDATA, empty elements, a bare Mod, and entries with several bad elements, to check which error is reported.